On the Site Conditions page, and in the Soil maintenance form, a user can type a minus sign into the Unit Weight and Friction Angle fields. The entry is only refused with an error message after they leave the field. No soil can have a negative weight or angle, so these fields should not take a minus sign at all. Typing "-1" should simply leave "1".

Today the refusal test for the Site Conditions page drives its bad-value cases by typing and leaving the field. Two of them rely on a minus sign: "-1" for RetainedWeight and "-5" for RetainedAngle. These expect the "Please enter a Unit Weight greater than 0" and "Please enter a Friction Angle from 0 to 89 degrees" messages. Once the fields stop accepting the minus sign, which probably means an input restriction on the line edits, those typed values never reach the range check. The cases would then test something other than what they claim. I don't want to drop the message coverage, so I replace them with values that can still be typed but are out of range. For the weights I use "0" and "0.00". For the angle I use "135", which is above 89, next to the existing "90".

The new behaviour needs its own check. I clear RetainedWeight, key-click "-1", and expect the text to read "1". That shows the minus sign is dropped rather than stored and refused later. The loop's checks that the stored soils are unchanged and the status stays "PASS" carry over. The edge checks for 89 come after. The Soil maintenance form gets the same treatment: its "-1" case becomes "0.00", plus a matching key-click check on WeightEdit.